The prompt offering to import the older key should show the key file's name exactly as stored, however long it is and whatever characters it holds, such as percent signs or braces. The translated text around the name should also appear as written. It should not pass through printf-style formatting or a fixed-size buffer.

Today `OlderKeyMessage` loads the `IDS_OLDER_KEY` text and runs it through `std::snprintf` as the format, with the key file name as the `%s` argument. The result goes into a `char` buffer of `kStringBufferSize`. A long name gets cut off silently. Any other percent sequence in a translation would also be read as a conversion with no argument behind it. The comment only promises that each translation keeps its one `%s`. I would rather not rely on that. I plan to find the first `%s` in the loaded text and replace those two characters with the name in a `std::string`. The rest of the text stays as written, and there is no size limit. If no `%s` is found, the text comes back unchanged.

To test this directly, the function has to leave the anonymous namespace and take a `std::string_view`. The header probably needs the declaration, and that is worth checking. Once `snprintf` is gone, the `<cstdio>` include goes too. The test should use a name that is full of conversions and braces, such as `%s%n%x {odd}.qvkey`. It should check that the message equals the format split at its first `%s` with the name placed between the two parts.